Each lattice filter module that uses the shared lattice walk carries its own copy of the dispatch across vector levels. That is a scalar path plus AVX-512, AVX2 and two-lane paths, with the AVX2 and AVX-512 functions defined per module. The copies in the plain and the S variant are identical apart from the per-sample routine. Adding another module, or changing how levels are chosen, means editing every copy and keeping them in step. The wanted outcome is one shared dispatch that every module uses unchanged, with the same results at every vector level.

Today latfilt_at and latfiltS_at each branch on the veclevel. For vec_scalar they call latwalk_scalar. Under MIXFILT_VECTOR they call a module-local function compiled with the avx512f or avx2 target attribute, and that function instantiates latwalk_columns with vec8 or vec4. Otherwise they instantiate latwalk_columns with vec2. The only difference between the modules is the lambda that wraps the scalar per-sample routine (latfilt_sample versus latfiltS_sample). So the branching, and the two target-attributed wrappers per module, is duplicated code.

I want to move this into the lattice-walk header as a template taking the sample callable. The avx2 and avx512 wrappers become function templates over Sample that keep their target attributes, since latwalk_columns<vec4> and latwalk_columns<vec8> have to be compiled inside a function with that target. A plain call from an unattributed function would not get the wider instructions. Each module then makes a single call, and its own branch and wrappers go away. The header needs veclevel.hpp for the level names. When MIXFILT_VECTOR is off, x, h, p and q are used only by the vector paths, so they need a void cast to keep unused-parameter warnings quiet. I also need to check that the lambda, captured by value, inlines properly inside the attributed template instantiations. Any other module with the same pattern is probably worth moving over too.

Tests should confirm that every module gives results identical to before at each available level: scalar, vec2, AVX2 and AVX-512. They should also confirm that the scalar and vector levels agree with each other, including for odd M and N where the column tail is handled.